Today the database password comes either from the VELORA_SAP_DB_PASSWORD environment variable or, only in builds made with key chain support, from the system key chain. On Windows machines without that support the program finds no password at all. The password should also be found in the Windows Credential Manager. Any part of the program that keeps or reads a secret should see the same stored entry, so a password saved once is found again at start-up.

Right now AppSettings::databasePassword() returns the environment variable when it is set. Otherwise, behind VELORA_HAVE_KEYCHAIN, it calls a local readKeychainPassword(). That helper runs a QKeychain::ReadPasswordJob under service kOrganisation and key "VeloraSAP/database". It spins a QEventLoop with a 10000 ms safety timer, and returns empty on any error or when no QCoreApplication exists yet. Without the define it always returns empty. This code has two problems. Builds without the key chain have no stored password, and the lookup is private to this file, so code that wants to save the password cannot share it.

Base/Secrets already deals with secrets, so I am adding a system-store pair there, readStored(service, key) and store(...). On Windows it uses a generic credential "service/key" in the Credential Manager, and elsewhere the key chain when the build has it. The settings file then drops its keychain includes, the define and the helper, and calls secrets::readStored(kOrganisation, u"VeloraSAP/database"_s). I keep the same service and key so existing key chain entries are still found. The contract stays "empty when nothing is stored or the store cannot be reached", so callers see no change. The event-loop wait and its timeout probably move into the new implementation, and that still needs checking. The environment variable must keep winning. Tests should check that the variable overrides the store, that an empty store gives an empty password, and, where a store exists, that a store() followed by readStored() with the same service and key gives the secret back.